The updater's end-to-end tests check that an update installs and that the Russian texts appear. They do not check that the log marks the end of the download. They also do not check how the update window looks: that it has no frame and that its heading label uses a 25-pixel font. Any of these could regress unnoticed. The tests should pin all three.

In `installs()` the test starts the `UpdateServer`, takes a snapshot of the work folder and runs the update. It then checks only that the update exists and has not failed. Whether the program logs the finished download is never looked at. I want to use `QTest::ignoreMessage` with `QtInfoMsg` and the line "Загрузка завершена". It has to be registered before `runUpdate`, because the message is emitted during the run. If that line is never logged, the test fails; when it is logged, the line stays out of the test output. I use the `QRegularExpression` overload, anchored at both ends so that only the whole line matches. That needs the `QRegularExpression` include.

In `russianTexts()` I add two checks after `QVERIFY(update)`, before the text comparisons. One checks that `windowFlags()` includes `Qt::FramelessWindowHint`. The other checks that the label named "label" reports `font().pixelSize()` of 25. `pixelSize()` returns 25 only if the size was set in pixels, not in points, so the check pins that as well. Both checks rely on the window built by `runUpdate`, which still needs to produce exactly this look.